Era lookup works today only by an era's full name ("平成") or by its Latin letter ("H"). Dates are also written with the single first kanji of the era, as in "平10", and such input cannot be resolved to an era now. Lookup should accept that one-character form too.

The Eras namespace in this header offers byName, which matches a full name or a letter in either case, and byLetter, which matches the short-form letter. Neither handles the common abbreviation that keeps only the first character of the era's name. I'll add a third declaration beside the other two, marked [[nodiscard]] and returning a const Era pointer or nullptr, so callers check the result the same way they already do. The implementation walks table() and compares era.name.front() with the given character. It returns the first match.

Some open points. front() on an empty name would be undefined, so I need to confirm that every entry in the table has a non-empty name. If two eras share an initial, the first entry in table order wins, so I should check the table for collisions. Any parser that should accept "平10" still has to call the new function. I'll find those parsers separately.

Tests should check that each era's first character maps back to that era, and that a character matching no era gives nullptr. The struct comment realignment is whitespace only.